The test helper that reads "device NAME family N ADDR:PORT media PORT" lines out of devsim output uses std::regex. We want to parse those lines without std::regex while keeping the same results. The regex engine is heavy for a test helper and can be slow or fragile across standard libraries.

DevsimDevices currently builds a std::regex and calls regex_match on every line. It captures the device name (any non-space run), a decimal family, a dotted address, a control port and a media port, then fills a DevsimDevice. I want to drop the regex dependency and use sscanf with a format string that mirrors the pattern. That means %s for the name, %d for the integers, and a %[0-9.] scanset for the address so it stops at the colon. I accept a line only when all five conversions succeed. I keep everything in the standard C library rather than hand-rolling a tokenizer with istringstream, because the colon between address and port makes stream extraction awkward.

The two approaches differ at the edges. The name and address go into fixed buffers, so I bound them with width limits of 127 and 63. sscanf also does not anchor the end of the line the way regex_match does, so trailing text after the media port is now tolerated, and %d accepts a sign. Tests should check that a normal devsim line yields the right name, family, address and ports, and that non-matching lines such as log noise are skipped.